When the recording device dies mid-recording, the session still behaves as if a recording were running: a later stopRecording reports success. The recording should end with the device, and a later stop should say there is nothing to stop, so hosts see the true state.

In this end-to-end test the device is lost while recording. The host gets exactly one recordingError, audio frames stop growing, and ping still answers. Today the follow-up stopRecording returns success, which means the session still counts a recording as active after its device is gone. That is the problem: the host is told it stopped something that had already ended. I want the loss of the device to end the recording in the recorder itself, so state matches reality. A stop after that should fail with the error "No recording to stop" instead of quietly succeeding.

A second, silent stop would have hidden the loss, so I am ruling it out. The test should pin four things: the single recordingError, no extra frames, ping still working, and stop answering with exactly that error. The other expectations stay as they are. The recorder's device-loss path probably needs to clear its active state, and that still needs a look.